The Qt platform code carries its own copies of small rules that other parts of the program also implement: halving with ties going to the even neighbour when centring the main window, and upper-casing the letter of an accelerator. The headless platform and the dialog hot-key code keep further copies of the upper-casing. Each module should use the one shared model definition, so that window centring and accelerator matching follow the same rule everywhere and cannot drift apart.

In the Qt platform file, CentreMainWindow offsets the window by HalfRounded of the spare width and height. HalfRounded is a file-local helper that calls std::nearbyint on value / 2.0, which is the only reason <cmath> is included. AddAccelerator upper-cases the letter with an inline test for 'a'..'z'. The headless platform has a private UpperCase of its own, and KeyOfCharacter in the dialog code writes the same ASCII shift again. These copies match today, but nothing keeps them matched.

I will include model/rounding.h and model/characters.h and call RoundHalfEven(spare, 2) and UpperCase. Once the local helper is gone, <cmath> can be removed. I am not keeping a thin local HalfRounded wrapper, because a wrapper is exactly the duplicate this work removes. RoundHalfEven probably works in integers, so it should give the same result as nearbyint under the default rounding mode. That includes negative spare sizes when the window is larger than the screen, which I need to confirm in its definition. UpperCase appears to take a wider character type, since call sites pass char32_t and unsigned char. I convert the letter through unsigned char so a char with the high bit set does not sign-extend. I also have to check that UpperCase leaves characters other than a..z unchanged, because accelerator letters include digits.

A test should cover centring with odd spare sizes, including ties such as a spare of 1 or 3, which should land on 0 and 2. It should also show that a lower-case and an upper-case accelerator letter replace the same entry.